When no download folder is configured, the download is sent to aria2 with this machine's download folder as the target. That is right when aria2 runs here. It is wrong when aria2 runs on another machine, such as a NAS, where this machine's path means nothing. In that case aria2 should use its own default folder.

Today an empty Aria2Config::download_dir falls back to download_folder() every time, and aria2_add_uri puts that path in the "dir" option whenever it is not empty. A remote aria2 then gets a local path it probably cannot use. I want the fallback to depend on where the RPC address points. If it names this machine, keep download_folder(). Otherwise send no "dir" at all. An explicitly set download_dir still wins in both cases. I'll declare a helper, is_loopback_rpc, next to the config so the decision is testable and usable elsewhere, and update the comment on download_dir to describe the new rule.

Loopback should mean localhost, any 127.0.0.0/8 address, or [::1]. Parsing the host with inet_pton is better than a string-prefix check, because a prefix check would accept a name like 127.0.0.1.nas.example. An unparsable URL counts as not loopback. Tests should pin down 127.x addresses other than .1, localhost over https, [::1], a LAN IP, a hostname, that deceptive prefix name, and garbage input.